tidewrack-report can print text tables, write an HTML page, or write JSON, but nothing gives one section as CSV for spreadsheets or shell tools. Users want to ask for a single section as CSV on standard output and to list the section names they can ask for.

ReportOptions in this header holds top, htmlPath, a json flag, help, version and the databases, and the comment at the top documents a command line with -t, -o and -j, where -o and -j may be given together. I'm adding a csv string to ReportOptions: empty means no CSV, "list" asks for the section ids, and anything else names one section. A string fits better than a flag plus a second field, because the value is the whole request. The header comment needs the new synopsis: -c SECTION or --csv SECTION as an alternative to -j, since both write to standard output, plus a separate "-c list" form that takes no database.

The parser has to check the id against sectionIds() and reject --csv together with --json. "list" must also skip the no-database error. A test should check that every section's CSV matches the rows and keys of the JSON document, and that "list" names exactly the document's sections.